The raw-delete baseline counts read-only files as failures, because a plain delete of a read-only file is refused. The relay deletes such files by clearing their attribute first. The baseline should do the same, so that its delete figures are comparable with the relay's.

Right now `rawDelete` hands out file indices from an atomic counter to a pool of threads. Each thread calls `DeleteFileW` once and increments `failed` if that call returns false. A read-only file makes `DeleteFileW` fail with access denied, so this baseline reports failures that the relay, which clears the attribute, never hits. I want the same retry behaviour here.

I only retry when `GetLastError()` is `ERROR_ACCESS_DENIED`. Other errors, such as a missing path, still count as failures immediately. I read the error right after the failed call, before anything else can overwrite it. On retry I set `FILE_ATTRIBUTE_NORMAL` and delete again. If either step fails, the file counts once in `failed`. I keep the first attempt as a plain delete, rather than clearing attributes up front, so the common case costs a single call. A test should create a read-only file in the tree and check that it ends up gone with `failed` at zero.